When a scheduled backup fails, for example because the server is down for its nightly update, nothing tries it again until the next scheduled run. Failed runs should be retried automatically. The run history should also show such retries under their own readable Turkish caption, so users can tell them from other runs.

This file turns a run's cause into a Turkish caption. Caption switches over RunCause and covers Start through CatchUp, for example ARALIK and TELAFİ. CauseCaption matches a stored cause name against RunCauseName for each known cause in a fixed list. The scheduler is gaining a Retry cause with the stored name "retry", fired after a failed run. Without a case here, Caption would fall through to an empty string. CauseCaption would never match "retry", so history rows would show no readable cause for retries.

I add a Retry case to the switch returning "TEKRAR DENEME". I also add RunCause::Retry to the list CauseCaption walks. The list is hand-maintained, so it has to grow along with the enum. A test should check that a stored "retry" record renders as TEKRAR DENEME. It should also check that Caption covers every enum value, so a future cause is not silently left blank.